The randomized redundancy test that checks the partner index against the linear walk copies the whole hit list before every single insertion, only to read back its size and one partner's score and position. That copying probably grows with the list and slows the test as trials grow. I want it cheaper, and also to check that replacing or dropping a hit leaves the list length unchanged.

At each step the test asks the index for a partner, compares the answer with findPartnerByWalk, and snapshots hits into a std::vector<SiteHit> named before. It then calls resolveRedundant and judges the outcome against that snapshot. It needs only three things from the copy: the old size, and the score and position of the expected partner when there is one. A full copy per step is work proportional to the list length, so the whole trial probably costs quadratic time for nothing. I would rather capture those three values than shrink the lists or cut the step count, since either of those would weaken what the test covers.

The partner fields only exist when expected is not kNoPartner, so I read them behind that check and store harmless zeros otherwise. Those values are used only in the partner branch, where the guard makes them real values. The comparison that decides whether the new hit is better keeps its direction from lower, as before. While I am here, I also assert that the size equals sizeBefore in the partner case. Both Replaced and Dropped should keep the count unchanged, and only Appended grows it by one. The old test never pinned that down.